The header still declares `structure_size`, and its source file still defines it together with a QuickTime atom walker that only it uses. Nothing seems to call either of them anymore. I want this unused measuring code gone, so the recovery interface lists only what callers actually use.

Today `structure_size` measures how far a file reaches from its own structure, and it handles each type separately. For JPG it defers to `known_size`. For TIF it uses `measure_tiff`. For AVI and WAV it follows the RIFF size across further AVIX lists until no further AVIX list follows or it reaches `limit`. For QuickTime brands it calls `quicktime_atoms_end`, which walks atoms up to `limit`. As far as I can tell, no caller remains. That makes it and its private helper dead weight, and its comment explains return conventions (0 and -1) that no code depends on anymore.

I'm removing the declaration, the definition and `quicktime_atoms_end` together, so no orphaned helper is left behind in the anonymous namespace. I'm keeping `known_size`, `measure_tiff` and `is_quicktime_atom`, because `find_file_end` and other code probably still use them. Before I delete anything, I still need a project-wide search for `structure_size` and `quicktime_atoms_end`. If the build succeeds and the existing recovery tests still pass, that confirms nothing else relied on them.